The merge and writer code sends its diagnostics through plain qDebug. They show up mixed with everything else, and they cannot be switched on or off apart from other output. Writer messages should sit under their own logging category, so someone chasing a merge problem can turn just them on.

In RivUruded::TakePageRes, when XmlNode::FromData returns null for a page resource part, the code prints "merge: page resources … missing or broken" with plain qDebug and moves to the next part. Other messages across the RivUruded sources and OfdFileWriter work the same way, so none of them can be filtered. The fix is to tag them with a writer category from a shared header, common/logcategories.h, instead of leaving plain qDebug there. A per-file category or a custom prefix would scatter the naming. With one shared header, the model code can use its own category, lcModel, the same way.

The message text and the continue stay unchanged. Only how the message is routed changes. Each file that logs needs the include. It is still worth checking that lcWriter is declared in the header and defined exactly once. A test can enable the writer category with QLoggingCategory rules, feed in a page resource part that fails to parse, and check that the message appears. It should also check that the merge still skips that part.